The FAX number box on the header settings page drops keys and pastes it will not take, and gives no word of why. It should take only what a fax header carries: digits, "+", blanks and "-". When it refuses a key or a paste, a note under the box should say what it takes, so users are not left guessing.

The box now silently filters its input. The old test had it keep "*" and "#" and a leading "R", while "a", "x" and "+" were dropped. A fax header number wants digits, "+", blanks and "-". So the rule changes: "*", "#", "R", "/", "." and letters are refused, and the user needs a word about it. The resource header gets a string, IDS_TEL_NUMBER_REFUSED at 20, for the note's text. It also gets a control id, IDC_TEL_NUMBER_NOTE at 1012, just after IDC_HEADER_TEL_NUMBER, so the page can build the label and a test can find it. The page class gets an m_pTelNote label to match.

The note should stay hidden at first, even when the stored number breaks the rule. A refused key or paste shows it, and the next accepted edit hides it. A paste that holds any refused character, such as a tab, "#" or "Tel.", is refused whole and leaves the text as it was. It is not filtered in part. The test should pin down each of these, the exact note text, and that Alt+A still goes to Apply.